Stopping the grid workers takes too long when a helper thread is slow to wake. Stop currently waits for every helper picked for the window to arrive, run and finish, even a helper that the system has not scheduled yet and that has done no work. Stop should wait only for helpers that are actually working on the window. Helpers that arrive after the window has ended should stay out, because the caller may already have discarded the window's data. Stop's latency should depend on the work that is running, not on thread scheduling.

Today Start sets `active_` to the helper count before it publishes the new epoch. Stop sets `cancel_`, signals the ring, and then waits until `active_` reaches zero. A helper decrements `active_` only after it wakes on the epoch, passes the thread-index check and returns from `WorkOnWindow`. So Stop also waits for helpers that have not woken yet. A helper sitting in the scheduler queue, or still blocked in its wait, holds Stop until it runs, enters the window and leaves it. All of that happens after cancellation, when its work is pointless. The count is reserved up front, so Stop cannot tell helpers that are inside the window from helpers that will only arrive later.

I want helpers to admit themselves, and Stop to be able to shut the door on late arrivals. I'm replacing `active_` with a 64-bit `gate_`. The window's generation goes in the high half, a closed bit at bit 31, and the count of helpers inside in the low 31 bits. Start writes the fresh generation with the count at zero and the gate open, relaxed, before the release store of the epoch. A helper that acquires the epoch therefore sees the reset gate. The epoch already carries the generation above its helper bits. A helper enters by CAS-incrementing the gate only while the generation matches its window and the closed bit is clear. Masking with `~GateCount` covers both conditions in one comparison. Stop sets the closed bit with `fetch_or` and waits until the count is zero. The last helper out notifies when its decrement takes the count from one to zero.

A second counter or a flag next to `active_` would leave a window between checking the flag and incrementing the counter. Putting the generation, the closed bit and the count in one word makes admission and closing a single atomic decision. The generation check also keeps out a stale helper that woke on an older epoch after Start has reset the gate for a new window. Some edge cases need care. When Start returns early with zero helpers, the gate keeps the previous, already closed generation with a count of zero, so Stop returns at once. Stop's wait loop has to compare against the value that includes the closed bit, and then reload.

Tests should check several things. Stop must return promptly while a chosen helper is kept from waking. A helper that wakes after Stop must never call `WorkOnWindow` for that window. Stop must still wait for a helper that is in the middle of work. Back-to-back windows must each admit their own helpers correctly.